In the test host, a plugin's question dialog can only get scripted answers in a fixed order, or else one fixed default. Tests need the answer to depend on which question is asked, its kind, title and texts, so that a plugin asking several different questions can be driven without knowing their order beforehand.

Right now recordQuestion takes its answer from Host::Internal::nextAnswer(*h) before the record exists. It then pushes a MessageRecord carrying that answer. nextAnswer pops the front of answers_ and falls back to defaultAnswer_ when the queue is empty. Since nothing about the question reaches nextAnswer, no answer can depend on its content. I'll add a QuestionHandler on Host, set through setQuestionHandler, that receives the question and returns an optional answer. Scripted answers still come first, since tests that queue them must keep working. The handler is consulted only when the queue is empty, and nullopt falls through to the default.

This means recordQuestion has to build the MessageRecord first, with answer 0 as a placeholder. It passes that record to nextAnswer, fills in the answer, and then records and returns it. The handler therefore sees the kind, title and texts with the answer not yet set, and the doc comment should say so. A test should pin down three things: a queued answer beats the handler, the handler's value is both recorded and returned, and nullopt gives defaultAnswer_.